When a session file is merged into the stats session list twice, the same session is appended twice. That happens when the file's deletion failed after the earlier merge. The duplicate inflates the statistics. Loading a file whose session the list already holds should leave the list as it is and still count as a successful load. Separately, the persistence options used for stats files should live with the stats persister, so that other code can reuse them.

Today LoadSessionData reads the file, fills an empty user id from StatsConfig, and always calls fItems.Add. The list already has Contains, which compares times, user and module. So I can guard the append with it and skip duplicates. I still return true, because the file was read and the list correctly reflects it. The alternative is to make the caller remember which files were merged, but the list itself is the reliable record. The check has to come after the user id is filled in, because Contains compares the user. Otherwise a file with an empty id would not match its earlier merge. The header comment on LoadSessionData needs to mention the skip.

I'm also moving the file-local cStatsOptions into a static TStatsPersist::InstanceOptions(), keeping the same four flags and the comment, so SaveObject and LoadObject call that instead. A test should merge one session file twice and expect one entry with true returned both times. It should also check that a file with an empty user id still counts as a duplicate of its earlier merge.